When a figure contains another figure, the outer figure takes the nested figure's image or caption as its own, so content gets attributed to the wrong figure or appears twice. Each figure should use only its own image and caption and leave nested figures to produce their own blocks.

Right now convert_element finds the figure's image with detail::select_first(el, Sel::Img), and parse_figure repeats that lookup and does the same for Sel::Figcaption. Both searches run over every descendant, so they go into nested figures. An outer figure that has no image of its own picks up an inner figure's image. The outer figure can also pick up the inner figure's caption. shows_only only rejects a different img, so a holder that wraps a whole nested figure can count as showing just the image and gets dropped. My plan is a document-order search that skips figure elements during descent. Every element is then searched by at most one figure. I also make shows_only return false when it meets a figure.

I'll pass img and caption into parse_figure instead of searching twice. That keeps the Figure and the excluded holder/caption in parse_children_except consistent. parse_figure can then drop its null check on img, since the caller already returns Wrapper when no image is found. The declaration's comment needs updating to say caption may be null. Tests should cover three cases: an outer figure whose only image is inside a nested figure, which should be a Wrapper containing the inner Figure; an outer figure with its own image and a nested captioned figure, where the captions must not be swapped; and document order when the caption comes before the image.